The internal walk machinery that propagates timing maps over the graph image depends on the public Scanner class. It uses it only for a few timing-map helpers (filtering, sensibilizing, combining and mingling under a mask) and for the type of its visited-pole set. Every file that includes the walk therefore pulls in the whole scanner interface, and the scanner cannot build on the walk without include cycles. The walk should stand on its own, depending only on the timing-map and collection types it really uses. Propagation results must not change.

The fold step of the walk copies the far map into scratch. It filters scratch by the cut mask when the cut is nonzero, shifts each entry and sensibilizes under the arc's mask unless scratch is a lone key-0 entry on an arc without a mask. It then combines the result into the table slot and mingles in the start mask when the start is nonzero. All four operations are static members of Scanner, and the Walk constructor and its `_visited` member take a `Scanner::VisitedSet`. None of this needs Scanner's state. The helpers are pure operations on a TimingMap, and the visited set is just a set of poles. The header includes Scanner.h only for these names and for PoleTimingMap.

I will move the helpers into a detail-level `TimingMaps` namespace and take the pole set type from the general collections header as `PoleSet`. PoleTimingMap gets its own header, so the walk can include it directly. I could instead forward-declare Scanner, but that won't work: calling static members needs the full definition. Keeping thin Scanner wrappers that forward to the new functions would leave the header dependency in place. The calls keep the same arguments and the same guards, the cut and start checks against 0 and the lone key-0 shortcut, so the fold logic stays exactly as it is.

Other code has to follow. The propagation header's `_visited` member becomes a `PoleSet`, and its include switches to the collections header. Files that got PoleTimingMap or Scanner through the walk probably need their own includes, and each includer still needs a look. Scanner.h should include the PoleTimingMap header for its own members. Tests should show that arrival and required maps come out the same as before, including on arcs without masks and with zero cut and start masks. The walk header should also compile without Scanner.h.